Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and in one file the system headers are in the wrong order. Bring the files back in line with the formatter's output so that a format check passes and future reviews show only real changes.

In this file the Unix-only include block lists cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. That does not match the order the formatter produces for that block. The error lambda in readBytes builds its Result<QByteArray> with the QStringLiteral argument list wrapped in a layout the formatter does not produce. The other files have the same kinds of problems: over-long stream and string expressions, and short member functions written on one line. The need is purely stylistic, so I take the formatter's own layout instead of wrapping by hand. Otherwise the next formatting run would undo my choices.

Nothing about behaviour changes. The includes stay inside the Q_OS_UNIX guard. The lambda still captures path, and it still joins the native-separator path and the strerror text with ": ". The open call and its flags stay the same. No test is needed beyond a clean build and an empty formatter check over the touched files.